The article fetcher runs only one overview scan at a time. The overview walk cannot ask for the next block until the current one has finished, so every block costs a full round trip, and long groups scan slowly on high-latency links. Several overview requests should be able to go out at once, pipelined on a connection. Each overview line and each end report must say which scan it belongs to, so the caller can keep the blocks apart. A connection cut must still resend every unfinished scan, with its lines void. A refusal should end only the scan it answers.

Today the fetcher treats an overview scan as a single slot. TOverviewWalk::Next asks for no block while FFetcher.Scanning() is true. It keeps one block's state in FScanFirst, FScanLast, FLastListed, FUnreadable and FInRange, and it resets them before each Scan. OnScanLine hands over only the line, and OnScanEnd only the code. That is enough when one scan is out, because anything that arrives must belong to it. The existing test depends on this. It calls Scan(1, 3), waits for two end reports (the cut and the retry), and only then calls Scan(4, 5).

To let several scans run together, the callbacks have to say which scan they belong to. The first article number already identifies a block, because the walk hands out blocks that do not overlap. So I pass that number as a new first argument to OnScanLine and OnScanEnd. This is simpler than inventing scan handles. On the walk side, the single-block fields give way to a list of blocks. That list is looked up by first number, filled in Next up to the fetcher's Depth(), and cleared in Stop. FNextScan and FAllScanned now advance when a block is issued rather than when it ends. The Before helper probably no longer has any callers. The fetcher also needs a count of outstanding scans, Scans(), so callers and tests can wait for all of them to drain. A boolean Scanning() is not enough once there are several.

The hard case is a cut with more than one overview in flight. Every unfinished scan must get its own end report marking it cut, in the order the scans were sent. After that, all of them are sent again on the new connection, in the same order. A refusal such as 420 ends only the scan it answers, and the walk must not treat it as ending the others. Lines that come before a cut still reach the caller, tagged with their block, and the cut report tells the caller to throw them away.

The test should send both requests before any reply. On the first connection the server expects both XOVER commands, then sends part of the first overview and closes. Both scans must end cut, first 1 and then 4. On the second connection both requests come again. The first completes with two lines and code 0, and the second is refused with 420. The test waits until Scans() reaches zero and compares the full event sequence. The exact cut code is not part of the contract, so the end handler records any code other than 0 or 420 as "cut".